The member-pointer table kMembers for SysPathsRecord has columns that don't line up with its widest entry, &SysPathsRecord::ScratchPath. The initializer should be realigned into even columns so the formatter leaves it alone and it stays easy to read and review.

kMembers lists the ten std::string members of SysPathsRecord in three columns. The first column is padded only to the width of &SysPathsRecord::HomePath and &SysPathsRecord::TempPath, so the table doesn't line up with &SysPathsRecord::ScratchPath on the final row. The formatter most likely wants the first column as wide as that longest entry. I'll widen the padding after the first entry on each of the first three rows and leave the later columns as they are.

This is whitespace only. The members stay in the same order, HomePath through ScratchPath, and the array size stays at 10. That matters because the order probably has to match kSysPathsFields, which is checked by the FieldsTile static_assert. I won't reorder entries or fold the last one into a row, since that would obscure any real mapping change. Nothing else has to change, and no test is needed beyond the existing build and field-tiling check still passing.